Several of the dense-inverse tests write their 5×5 matrices with one row per line, lined up by hand. That layout is not what the project's formatter produces, so running the formatter over this file rewrites those literals and probably makes a format check complain. I want the file in the formatter's canonical form so it passes the check and later edits don't carry unrelated whitespace churn. The tests must behave exactly as before: the same matrix values, the same row order, the same assertions and the same comments.

The tests ExactZeroDeterminantOrPivotFails, ZeroLeadingEntryNeedsARowSwap and PivotTieGoesToTheUpperRow each build a 5×5 DenseMatrix with from_rows. The nested brace lists are spread over five lines, and each row is indented to sit under the first. This affects zero_column, dependent, and the two matrices called a. Those grids are easy to read, but they are manual alignment, and the formatter does not keep it. It packs the braced initializer list as tightly as it can.

That mismatch is the whole problem. Running the formatter collapses each literal to a single line and breaks after the `=` so that line fits within the column limit. The file as written is therefore not stable under the formatter. Any check that compares against formatter output probably flags these spots, and anyone who formats the file while working on it gets noisy edits mixed into real changes.

I could keep the grid. I could wrap each literal in formatter-off/on guards, or add a trailing comma inside the outer brace list, which usually makes the formatter put one element per line. Both keep the visual matrix shape, which is helpful for reading pivot-related tests. But guards scatter exceptions through the file. The trailing-comma trick depends on formatter behaviour and would still not reproduce the hand-aligned indentation exactly. I'd rather take the formatter's output as-is. Each literal becomes one line of five inner brace groups, with the declaration wrapped after the `=` and the initializer indented on the next line. Every row is still a visible `{...}` group in order, so it stays readable enough.

This is purely textual, so the risk is in transcription. Every value, sign and row position has to survive the move onto one line. The -2 in row 3 of the pivot-tie matrix is what the comment about 2.0 versus -2.0 relies on. The zero column in zero_column and the dependent structure described in the comment above dependent must also stay intact. The comments, the const qualifiers, the `original` copy and the assertions remain as they are. Other tests in this file, or sibling test files, may hold similar hand-aligned literals, so they need a look so the whole file ends up formatter-clean rather than only these spots.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests pass as before: the singular cases still return no value, the untouched-input check still holds, and the row-swap and tie-break assertions still hold. Running the formatter again afterwards should produce no changes to this file.